Exporting a large diary is slower than it needs to be. Each entry's text is stored as UTF-8 in SQLite, but the export decodes it to UTF-16, builds the entry, and then encodes it back to UTF-8. Long Contents, extend and excerpt sections should go to the file as the bytes the diary already holds, and the file's bytes must be exactly what the export writes today.

Today the SQLite recordset's Field looks up the column by name and returns ColumnValue, which is a decoded FieldValue. The exporter's ReadRow calls Field for every section, and RunExport builds a u16string through AppendEntry and then runs EncodeUTF8. I am adding a FieldUtf8 hook to DiaryRecordset that returns false by default. The SQLite recordset overrides it to hand back sqlite3_column_text together with its byte count, but only when the column type is TEXT or BLOB. A NULL text pointer becomes an empty string. It returns false for other types so the caller can fall back to Field. The lookup of eof_ and the column moves into a shared ColumnOf, so both paths fail with the same messages.

The exporter uses these bytes only when IsVerbatimUTF8 holds. Invalid bytes must still become U+FFFD exactly as Field's decoding would turn them. The entry writer then needs a UTF-8 form of its section logic: the same conversions for breaks, hyphens, separator TABs and line ends. A test should build random rows, settings and line ends and check that AppendEntryUtf8 gives byte for byte the UTF-8 encoding of AppendEntry. Some sections should be left as values and the rest kept as UTF-8.